In the favourite files preferences, a line holding only spaces or tabs counts as a favourite and shows up as an empty menu entry. A typo in a path also goes unnoticed until the entry is used. Blank lines should be ignored. Paths that name no existing file should be flagged while the user is typing.

Today favouriteLines splits the text on CR and LF with wxTOKEN_STRTOK. That drops only truly empty lines, so a line of blanks passes through as a path. The menu code then pads an empty label with a space to show it. My fix is to strip each token on both sides and skip it when nothing is left. I keep the unstripped line, though, so a path with real surrounding spaces is not changed. I do this in favouriteLines rather than in replaceFavourites, so every caller gets the same lines. The menu filler also gets a guard against blank entries, since older stored lists may still hold them.

For the warning I add missingFavourites. It runs the same favouriteLines and keeps the lines where wxFileName::FileExists is false. The panel can call it on every text event and show the result. The header comment needs to mention blank lines. The test should check that a line of blanks is dropped, and that a file that exists is left out while a path that does not exist is reported.